The instrument simulator can only be reached as an RTU line, so nothing exercises a master that speaks Modbus TCP against it. I want it to be able to serve Modbus TCP on a loopback port, so that mbpoll and our own engine can poll it that way. Requests have to be recognised correctly however the stream is segmented. A request that is not Modbus should be set aside as junk without upsetting the rest of the stream. A peer that is clearly speaking something else should be detected and its connection dropped.

The existing framer cuts RTU frames using the function code to decide each length and resyncs after garbage, because a serial line can lose or corrupt bytes. Modbus TCP is different. Each request starts with the 7-byte MBAP header: transaction id, protocol id, length, unit id. The length counts the unit id plus the PDU. So a framer for one connection only has to buffer bytes until the header plus length minus one bytes of PDU have arrived. Segment boundaries do not matter.

I am not reusing the RTU resync logic. TCP delivers bytes whole and in order, so a length that no request can have (outside 2..254) means the peer is not speaking Modbus TCP at all. Guessing at a new boundary would only produce nonsense. In that case the framer returns everything from that point as junk, and I expose a lost flag so the server can close the connection. A protocol id other than 0 is not fatal, because the length still frames that request. It comes back as one invalid Received, and framing carries on with the next request.

The test should cover several cases. A whole request and one split inside the header must each give exactly one frame. A header alone, with none of its PDU present, gives nothing yet. Two requests in one segment give two frames. A non-Modbus request followed by a read gives junk and then the read, without setting lost. A zero length makes the framer lost, and it returns both that request and the valid read after it as junk.